Several places in the runtime each have their own copy of the code that reports an escaped error. Each copy calls the user's error callback, swallows anything that callback throws, and falls back to printing on stderr. The copies have drifted apart in small ways. Task groups, the event loop, the Qt dispatcher and the thread timer should all report failures the same way, through one shared path.

Today GrupoTarefas::Relatar checks whether OnErro is set and calls it with the text. If the callback throws, it ignores that exception. If there is no callback, or the callback threw, it prints "zevo: erro em tarefa: ..." to stderr with fprintf. The event loop, the Qt dispatcher and the thread timer each repeat this pattern with slight differences. The timer, for example, prints its own message for unknown exceptions. A shared header, runtime/escaped_exception.h, now provides ReportError for a message already in hand and ReportEscapedException for use inside a catch block.

Relatar already has the text, so it should call ReportError(OnErro, "erro em tarefa", texto). The <cstdio> include can go, because this file no longer formats anything. The stderr prefix and message formatting now live in one place. That means the exact stderr output needs a look, to confirm it still reads "zevo: erro em tarefa: ..." if anything relies on it. Tests should check three cases: OnErro receives the text; a throwing OnErro does not propagate; and with no OnErro set, the fallback writes to stderr.